When a folder that has a rule is sealed, the rule file is read and parsed again for every file in that folder. On large folders this repeats the same work and the same checks many times in one pass. The rule should be read and checked once per folder per pass, and every file should still get its own freshly built label from it. A rule file larger than a valid label can be should be refused with an error, not read in full.

In `LabelSealer`, each file that is not going back to plain gets a new `CVKRLabel` filled by `ReadRule(folder, *label)`, and a false result raises `VKR_NOTFOUND`. After that the label is compared with the file's old label through `LabelInLine`, and then `CheckCurrentUserMember` runs. Nothing is carried from one file to the next, so a folder of thousands of files opens, reads and fully parses the same rule file thousands of times.

I plan to keep the raw rule bytes and the folder they came from as members of the sealer. When the folder differs from the cached one, I open `RulePath(folder)`, reject lengths above a cap of `kHeaderSize` plus two 64 KiB parts with `VKR_BADAREA`, and read the bytes. I parse them once with verification on. The one failure I let through is `VKR_BADSIGNATURE` with `kReasonUnknownWriter`. I need to confirm that this matches what `ReadRule` accepted, so that behaviour does not change. Every file then parses the cached bytes with verification off into its own label. This keeps each file's label independent, which is safer than sharing one parsed `CVKRLabel`, since later steps may modify it. I clear the cached folder before reading, so a throw midway leaves no half-filled cache.

There are edge cases. A missing rule file now fails wherever `orv::File` fails to open it, not with `VKR_NOTFOUND`, so I need to check what that error is and whether callers depend on `VKR_NOTFOUND`. A short read shrinks the buffer. The cache lasts only as long as the sealer, which is probably one pass. Tests should check these things:
- A rule that is too large gives `VKR_BADAREA`.
- An unknown-writer rule is still accepted.
- Files in two folders get each folder's own rule.
- Labels match what the old per-file path produced.